The shop report still lays out sides, fronts, backs, bases and dividers with no regard for grain, even though the cut-list can now keep a kind's grain along the sheet's length. The printed report and labels should respect the same grain choices as the other outputs.

Right now gatherShopReport takes the record, specs, texts and a SheetStock, and passes the stock straight into computeReport. computeReport now takes a GrainRules. planSheets uses it to mark each SheetPart with grain.keeps(name). But the shop report never supplies one, so its sheets always use the default rules. The cause is just that the rule set has no path into this function. So the report can place parts differently from the other outputs once a caller asks for grain to be kept.

I'll add a GrainRules parameter after stock and forward it to computeReport. In the header it defaults to GrainRules{}, like the stock default, so existing callers compile and behave as before. Threading it as an argument matches how computeReport and planSheets already take it, instead of reading it from global settings. Callers that parse grain options still need a look, so they can pass their rules. A test should check that a kind set to keep is never placed turned in report.lists.sheets, and that the default leaves layouts unchanged.